Passwords containing '+' or '%' do not work today with PostgreSQL over ODBC. Its driver reads an unbraced password as URL-encoded, so "Sommer+2026" reaches the server as "Sommer 2026" and login fails. Such passwords should arrive exactly as written, with every supported driver.

Right now, when an ADO-style connection string becomes ODBC text, odbcAttribute passes every unbraced value through odbcValue. That function braces a value only if it holds ';', '{', '}', '=', or leading or trailing blanks. A password like "Sommer+2026" or "50%x" therefore goes out bare. PostgreSQL's ODBC driver decodes a bare password as URL-encoded: '+' turns into a blank and "%41" into 'A'. Inside braces, every driver takes the value as written.

I don't want to make odbcValue itself brace on '+' and '%', because that would wrap every other attribute too, such as server names and user IDs. The user expectation in this test file shows "UID=u+x" should stay bare. So I'll pull the bracing step out into a small helper. A password-only wrapper will brace on '+' or '%' and otherwise defer to odbcValue. odbcAttribute will call that wrapper when isPasswordKey matches, and a value the user already braced still passes through untouched.

The conversion tests should cover both drivers. For PostgreSQL, "Password=Sommer+2026" should yield PWD={Sommer+2026} while UID=u+x stays plain. For MySQL, "50%x" should become PWD={50%x}. The backend login test needs a second user whose password is "Sommer+2026%41". It should log in whether the password is written plain, quoted, or braced, and the decoded form "Sommer 2026A" must be rejected.